Help entries can carry markup that the help window's text engine cannot finish laying out. Ten thousand nested divisions, a table of twenty thousand cells, or a cell with a column span of a million keep the window busy indefinitely or use huge amounts of memory. Nesting that is hidden in attributes, comments or malformed tags gets past the current limit on table depth. Such an entry should still open quickly and show its text, with its nesting, table widths, cell counts and spans held to fixed bounds. Markup already within those bounds should be left exactly as written.

Today `BoundedHelpHtml` only limits how deeply tables nest. An existing test checks that depth on the document the reader builds, through `HtmlTableDepth`, and the approach is probably regex-based. Nothing caps the nesting of other elements, the number of columns in a row, the total number of cells on a page, or the size of colspan and rowspan. Any of these can be enough to stall the text engine. Measuring on a built document doesn't help here, because building that document is itself the cost I need to avoid.

So I want the bounder to read the markup the way the engine's HTML reader reads it, and then write it back out within the bounds. The reader's rules are these: a tag starts at every '<', a word is quoted when it begins with a quote, "<!--" runs to "-->", any other "<!" runs to the next '>', and a tag runs to the next '>' after its attributes. A regex can't follow these rules. It would miss "</div>" inside a quoted attribute, closing tags inside comments, `<"div">` with a quoted name, and "<div<span" where one tag begins inside another. Every one of those deepens the real document while looking flat to a pattern.

I'll write the output in a regular form. Comments are dropped, attribute values are quoted and escaped, void elements become "<br />", and closing tags are emitted only for elements that are actually open. With that form, a plain tag matcher in the test reads the same nesting the engine does. I'll add `HelpMarkupMaxDepth` for general nesting, `HelpTableMaxColumns` for the width of a row, and `HelpPageMaxCells` for the cells across every table on a page. The test spans clamp to 64, which is the column bound. An element opened past the depth bound is left out, but its text stays.

Tables need per-table state: the number of rows read, the widest row, the width of the row being read, and the places that rowspans reserve in later rows. The pending spans matter because a row that looks narrow can still be full. Column and cell counts must match the engine's grid, which is rows times columns, so one colspan of 64 followed by two thousand one-cell rows costs 64 cells per row. A colspan is clamped to the room left in its row: 99 after one cell becomes 63, and a negative span becomes 1. A rowspan is clamped to the bound as well. Text inside a table before its first row is dropped by the reader anyway, so I won't promise to keep it.

The tests have to pin all of this down. The hiding cases come first: nested divs, mixed case with trailing space, stray closing tags, closing tags in attributes and comments, unclosed p/ul/li, quoted names, tags inside tags, and cells outside rows. Each must give well-formed output no deeper than the bound and, where the reader keeps text, still show "deep". Markup exactly at the depth bound is returned unchanged, and one level past it yields exactly the bound. Void and self-closed elements don't nest, and every br is kept. For tables, the wide, tall, skewed, rowspan and two-table cases stay within the cells and columns bounds, and every kept cell still shows its text. A table exactly at the widest-row or most-cells bound is unchanged, while one more column or one more row is cut back to the bound. The span cases check the exact attribute written and the resulting column count.

Outside this file, the header needs the new constants, and the regex include moves into the test that now uses it. I'd also add a help-window test that runs in a child process with a deadline. It should open an entry combining deep divs, a million-wide span and a 200-by-100 table, and confirm that the text shows, the cells are bounded and the widest table is exactly `HelpTableMaxColumns`.